On SQL Server, picking a different site changes the database name without reconnecting. The grid's fill, the static query (gfOpenStaticRS) and the chart binder then keep reading from the database the connection was opened on. They can show rows from the wrong site. These reads should follow the site choice. Other reads, such as a worker's commands and the grid's refill, should go on where the connection is.

Today readRows runs the statement right away. A comment says no USE is needed because the login named the database and nothing switches it. That stopped being true once the site choice changes gDBName on an open connection. DbConnection has no record of which database it is on, so I will keep one. adopt takes the database gfDBConnect opened on, and reset clears it. A new switchDatabase calls useDefaultDatabase only when the dialect is SQL Server and the stored name differs from gDBName. That means one round trip per change, not one per read, and SQLite is left alone since it has one database. Whether a lost connection clears the stored name still needs a look.

I would rather not switch on every read, since commands and the refill should stay where they are. So ReadPolicy gets a defaultDatabase field, set by gridFill, staticQuery and a new chart() policy. clsChart::bind currently builds its policy by hand. It moves to chart(), which keeps onClosed Silent and rebuildOnProviderFailure. A failed switch is reported like a failed query. The existing test that checks no switch happens before reads becomes a data-driven test. It should check that fill, static and chart send the switch once, before the SELECT, and that command reads and refill send no switch.